When a word is looked up in the dictionary and the dictionary accepts the word but its answer never comes back, the lookup can show the answer left over from the word looked up before. A lost answer should count as no answer for that word form: the next form should still be tried, and if no form answers, the user should get the usual "not found" message and nothing should be kept.

The lookup pokes each form of the word into the dictionary over DDE, first as given and then in upper case. It then reads whatever answer the connection holds. Probably the received answer is stored in state that outlives one request and is not reset before each poke. So when a request is accepted but no reply arrives, the previous word's text is still there and is taken as this word's answer. After looking up "cat", a lost reply for "dog" could then pop up "neko". I plan to clear the pending answer before every poke and treat "nothing arrived" the same as an empty answer for that form. I prefer this to comparing the new text against the last answer, because two different words can legitimately share an answer.

The cases that matter: the first form's reply is lost but the upper-case form answers, so the dialog shows "DOG"/"INU" and the memo stores "INU". Every form's reply is lost, so no answer dialog appears, the message is "見つかりません：DOG", and the memo count stays at one. The test fake DDE needs a way to accept a word while never delivering its answer, so I can test both cases after an earlier answered "cat" lookup.